The login state a channel answers next (the password, the challenge prompt text and the challenge mode) is declared inside the channel's procedure-context header. Other code that needs this state must pull in all of that header. It should be usable on its own.

Right now PendingLogin sits in this header next to ChannelContext. It holds a password (empty meaning no login is pending), a passwordPrompt that starts a challenge line, and a challengeMode flag defaulting to false. Anything that wants to build or check pending login state has to include this whole header. That drags in AlertSounds, DxSpotAlert, the procedure tables and the rest. I'll move the struct unchanged into its own header, terminal/PendingLogin.h, with the same fields, defaults and comment. Then I include that header here, so current users of this header still get the type with no edits.

I'm not turning it into a forward declaration. The context struct after ChannelContext probably holds PendingLogin by value, so it needs the complete type. The new header must include QByteArray itself instead of relying on what this file happened to include. Callers that only need the login state can switch to the smaller header, but that still needs a look. A compile check is enough here: a small file that includes only the new header and default-constructs PendingLogin. It should pin down that password is empty and challengeMode is false by default.